Profile files can be read but not written, so a changed setting such as the COM port cannot be stored back. I want to set one key in a section and save the file, leaving comments, spacing, key spelling and line endings alone, and never leaving a half-written file.

Today the profile class keeps the file as a list of raw lines from `std::getline`, so a CR LF file keeps its `\r` on each line, and it can only look values up through `Find`. Writing needs the same section and key matching as reading, but it also needs a position. So I want a `Locate` step that gives the line of the key, or else the last real line of the section, ignoring comments and blank lines. Rebuilding the whole file from parsed data would be simpler, but it would lose comments, case and layout. Editing the one line, or inserting after it, keeps everything else as it was.

There are several edge cases. A replaced line keeps the key as spelled there and its own `\r`. New lines use the file's line ending, which I take from the first line. A file with no final newline needs one before an appended section, so I have to record that at load time, and `Save` has to honour it. An empty file gets a new section. `Save` writes to a `.tmp` file, renames it over the target, and removes the temporary file on failure. The test should pin the exact bytes for CR LF replacement, adding a key to a section, adding a section to an unterminated file, and an empty file. It should also check that saving into a missing directory fails with a message.